The main window's Help > Contents command carries its own code for opening the help HTML and for reporting a missing file or a system with no HTML viewer. That handling should be shared, so every place that opens help checks the file and shows the same messages the same way, and fixes land once.

Today TFormMain::ActionContentExecute checks m_helpFile with QFileInfo::isFile. If the file is missing, it shows ShowErrorBox with "ヘルプ %1 が見つかりません". Otherwise it hands QUrl::fromLocalFile(m_helpFile) to QDesktopServices::openUrl, and if that returns false it shows "ヘルプ %1 を開けません。HTML を開くプログラムがありません". Other windows probably need the same behaviour, and copying these branches invites drift. I'll move the logic into a small helper, OpenHelpPage(parent, path), declared in a new app/HelpPage.h. The menu slot becomes a one-line call. The QDesktopServices, QFileInfo and QUrl includes then leave this file, since nothing else here seems to use them. That still needs a quick check before I drop them.

The helper should keep both error texts and the order of checks exactly, and keep `this` as the box parent. It should keep reporting through ShowErrorBox, so it picks up the dialog font that the message boxes are switching to. A test should pin down that a nonexistent path produces one error box with the title and the "見つかりません" text, and does not try to open a URL. The openUrl-failure branch is hard to drive in a test, so I'll leave it to review.